The board drawing has no Clicks blocks yet. In Clicks mode the board shows only its background, so the game cannot be played or tested visually. The five coloured block pictures need to be loaded and drawn on their grid. The test fixtures also need synthetic block pictures so the loader and renderer can be tested without the real resources.

This file builds synthetic test pictures: the tileset, the shadow pieces and a SyntheticPieces set that mimics what LoadBoardPieces reads from the resource folder. BoardPieces is gaining a Clicko array of five 38 by 38 blocks, read from bitmaps 4 to 8. The fixtures therefore have to produce matching blocks, both saved to disk for the loader test and placed directly in SyntheticPieces for the renderer tests. I give each colour a distinct solid hue from QColor::fromHsv, so a test can ask for a block's exact colour through ClicksBlockColour instead of hard-coding RGB values.

The real bitmaps use black as their transparent colour, so I set two corner pixels, (0,0) and (37,37), to black. I pass the blocks through TransparentWhereBlack, the same way the loader does. With those cut corners a test can check that the block underneath shows through at a corner. The overlap test should pin down the draw order, columns right to left and rows top down, the 32-pixel pitch with the 6-pixel overlap, and the ground showing where no block lies.